When the session ends, a form whose teardown throws (say, its OnDestroy fails with "disk full") stops the rest. The older forms never get torn down and lose what they hold. Every form should still be torn down, newest first and each once, and the failure should still reach the caller.

Today TApplication::EndSession terminates the application and puts up a seam so that no dialog box waits for an answer. It takes a snapshot of Screen's forms and walks them newest first. Before each one it checks that the form is still alive and then calls TearDown. An exception from one TearDown leaves the loop at once, so every older form is skipped. At session end that means their data is never stored. I want each teardown guarded on its own so the loop always finishes.

I don't want to swallow the error, because the caller should still learn that something failed. I also don't want to rethrow at the first failure, because that brings back the same problem. So I keep the first exception in a std::exception_ptr, ignore any later ones, and rethrow it after the loop. The liveness check stays outside the guard. The test should add a form whose OnDestroy throws, placed between first and second. It should expect the order held, second, failing, first, and four teardowns in total.